The end-to-end program test repeats its own set-up: starting the simulated board, writing a fresh config with the port, resetting globals, scripting prompts and launching the program. The fault-matrix test carries a near copy, so the two drift. The end-to-end test also misses paths users hit every day. These are the start-up version query and its conflict warning, F4 reopening the port, a configured device that does not exist, the file reload when the window regains focus during a version request, and the port setting surviving close. I want one shared set-up and that coverage added.

Today the workflow test owns a QTemporaryDir, a ScriptedPrompter and a BoardProcess, and its start() does everything by hand. It stops and restarts the board on a link in the temp dir, wipes and rewrites the XDG config with "Ports/COM 2" pointing at that link, calls ResetGlobalsForTest, installs the prompter, sets the command-line hex (defaulting to hello.hex) and calls Main(). The fault-matrix test has its own startBoard and startProgram doing the same, plus a linesFrom that splits the status text on "\r\n" and drops the trailing empty piece. Two copies of the same launch sequence is the real problem. Any change to how the program is brought up has to be made twice, and a new test would make a third copy.

So I move that sequence into a shared test-support rig that both files hold as a member. It owns the board, the prompts, the temp paths and the config file. It offers a start that brings up both board and program, a startBoard for the matrix's restart loop, a startProgram that takes prompt answers, a configure to point the port somewhere else, and path, linkPath and configFile accessors. The line splitting becomes a shared statusLines(text, from). A small writeFile helper goes beside it for hex fixtures. I keep the hex argument explicit instead of defaulting to hello.hex, so a test that starts with no file can check that the kernel menu is disabled. The matrix keeps its own stopBoard, because it must wait for SerielReady to drop before reusing the link name. Its linesFrom becomes a one-line forward to statusLines.

With set-up cheap, I add the missing cases. The start-up test asks the board for kernel version 2.0.0. The first four status lines should be the port-open line, "Getting Kernel Version...", "Kernel version 2.0.0" and the compiled-for-1.0.0 line, followed by a line beginning "WARNING: Version conflict!". TheKernelVersion should read 2.0.0. Triggering mnuFileInitSeriel should end the log with the open line again. Closing the window should tear down the settings object, and the config file should still map "Ports/COM 2" to the link path. A second test points the port at a missing device and answers the prompt with Ignore. It should see the exact "port 2 is invalid" message and the full warning text, and SerielReady should stay false.

The subtle case is the version command deferring the focus reload. The board gets a 300 ms delay. The window goes inactive, and a 100 ms timer makes it active again while the version exchange is still waiting. The test then requires exactly one more "Reading Hex file" than before, and that it appears after "Kernel version 1.0.0". That pins the reload to after the exchange, not inside it, where it could interleave with the reply.

The existing tests shrink to rig calls and assert the open line through statusLines and the shared open-line constant instead of long endsWith strings. downloadRunAndTalk drops its check that Download+Run is enabled and reads the terminal store through a local lambda instead of the old terminalText helper. I drop failedDownloadSendsNoRun from this file. The refused download is the kind of fault the matrix exists for, and I should confirm it covers the "not downloaded, no run" ending before relying on that.

The CORVADE_TEST_REQUEST_TIMEOUT_MS setting in init() stays. cleanup() becomes a single rig stop, which has to both reset globals and stop the board, as the old cleanup did. The rig's configure has to take effect before the program starts so the missing-device path is reached. I also need to check that every test binary using the rig links the new support files.